The position marker always tints the whole accuracy circle, however big it gets. After gpsd loses the sky, for example coming out of a tunnel, the reported accuracy can cover most of the screen or more. The map then sits under a coloured wash and is hard to read. A small circle should stay tinted. A large one should show only as an outline. One larger than the screen should not be drawn at all, leaving just the dot.

Today PositionMarker::Look carries accuracyPixels, where 0 means no circle. Any circle larger than the dot is tinted all over. Nothing in the look says "outline only", so draw cannot tell a moderate circle from one that swamps the map. I will add a filled flag beside accuracyPixels, defaulting to true, and have PositionMarker::look clear it once the radius passes some size. When the circle would be larger than the screen, look will set accuracyPixels to 0, which already means no circle. That keeps look deciding and draw only painting. I prefer that to working out thresholds inside draw from the surface size, because look already knows the map and screen. The header comment needs the new rule. box() probably still covers the ring, but I should check that an unfilled circle does not change its bounds.

The test places a three-D fix under screen point 160,120 at the map's Mercator zoom. It sets the accuracy to 30, 100 and 1000 metres-per-pixel multiples and draws each onto a blank 320×240 surface. For each it counts the lit pixels. The 30-pixel disc must light over 2000 pixels. The 100-pixel circle must be a ring of between 500 and 1500 pixels. The 1000-pixel one must light under 500, so only the dot is left.